`energy_signals` should raise the too-short-grid error only when there are realisations to measure. Today, an ensemble with no realisations and a grid of fewer than two points can still fail on the grid. The failure order should match the documented behaviour.

The comment above the up-front check says the grid error (fewer than two points) should come first, but only when there are realisations. Then comes the empty-ensemble failure. The guarded `grid_step(w)` call sits right under that comment, ahead of the rest of the function. But `request.energy_step` later calls `grid_step(w)` again with no guard. With zero realisations and a short grid, that second call can still throw the grid error, which the comment says should not happen. It also works out the same step twice.

I will compute the step once, in the guarded call, and keep it as `dw`. When there are no realisations, `dw` falls back to 0.0, and I pass it on as `energy_step`. I still need to check that `measure_all_rows` never reads the step when there is nothing to measure. A test should cover two cases. With zero realisations and a one-point grid, the grid error must not appear, and the call should fail or return the same way as any other empty ensemble. With realisations and a one-point grid, the grid error must still come first.